The small-region merge stage runs as one uninterrupted block, and its progress is lumped in with the main merge's edge count. It should advance in steps like the earlier stages and report its own progress, working out an edge's second pixel for any picture width without needing an edge sweep already under way.

Today mcvEdgeOrder decodes an edge id from its parts. The low two bits give the direction and the rest give the first pixel. To() adds step_[id & 3] to that pixel, but step_ is an instance member, probably filled only when a sweep begins. The reworked stage 4 walks pixels, collects their edges and then sets links. It needs the far pixel of an edge where no sweep may have begun. I could start a throwaway sweep just to fill step_, or repeat the step arithmetic inside mcvSegmentGraph. A static To(id, width) next to the member version is cleaner, because the edge encoding then stays in one class.

The four steps are 1, width, width + 1 and 1 - width. The up-right step relies on unsigned wraparound, which adds correctly modulo 2^32. I still need to confirm that step_ holds these same values in the same order. A test should check that the static and member To agree for every direction after a sweep begins, including pixels at the start and end of rows and the up-right edges from row 1.